When you open a file, such as a backup, the file dialog lists files in whatever order it uses by default, usually by name. To find the most recent file you have to sort by hand or read timestamps. Callers should be able to ask the Qt file dialog to list the newest files first, by the time each was last written, so that the latest copy is at the top.

Right now QtFileDialogs::chooseFile builds a QFileDialog from the Request it gets. That sets the name filter, the accept and file modes, the default suffix and the initial directory or file. Nothing controls the sort order, so the dialog, often the native one, shows its own default order. The Request gets a new bool, default false, that asks for newest-first listing. This file has to honour it. Native dialogs give no portable way to set sorting. When the flag is set, I make the dialog use Qt's own widget with DontUseNativeDialog and switch it to the Detail view. Then I look up its internal QTreeView by object name "treeView" and sort column 3, "Date Modified", in descending order. When the flag is false, nothing about the dialog changes.

This relies on the internals of Qt's widget dialog: the child's object name and the column index. I keep the lookup guarded, so if the view isn't found the dialog still works, just unsorted. I name the column index as a constant to make that dependency plain. A test could set newestFirst and check that the tree view, when it exists, reports column 3 descending. It could also check that the default request leaves the native option unset.